Asking the window manager for a window's frame can leave that window in the wrong place. To measure the frame, the window manager frames the window for a moment. Some window managers then leave it somewhere else; openbox, for example, moves a scaled window to the screen's corner. A hidden window that has been asked about may later show at that spot and not where the program put it. Qt also sends no move to a place where it thinks the window already is, so the stray position sticks. After asking, a window that does not show should still stand where Qt has it.

Today WindowManagerFrame makes two AskExtents requests within one deadline. If the first gets no answer it returns nothing; otherwise it returns whatever the second one says. Nothing checks where the X window ended up afterwards. Qt's record of the window's geometry and the real X position can therefore differ. When the program later moves the window to the place Qt believes it already holds, no configure request goes out, and the window stays where the window manager left it. The header now states that asking leaves a window that does not show where it stood, so I need to keep that promise.

My plan is to keep the answer in a local variable and only make the second request if the first one succeeded. After that, in every case, I repair the position and then return. Skipping the repair on failure seems wrong, because the first request may already have framed the window. For the repair I ask the X server for the window's current geometry. If it already matches, I do nothing, which avoids needless configures and is the common case. If it differs, I send an X/Y configure and flush. I could call Qt's move instead, but that runs into the exact no-op that causes the bug, so the request has to go straight to X.

The target has to be in device pixels, because X coordinates are device pixels while Qt's geometry is scaled. I convert from the window handle's screen. The screen origin stays as it is, and the offset within the screen is multiplied by the handle's devicePixelRatio. If there is no handle or no screen, I fall back to the widget's geometry unscaled. I should double-check that the origin is right under mixed-DPI multi-screen setups. A test should ask a hidden, scaled window for its frame under a window manager that moves it. Afterwards the X geometry should equal Qt's position scaled to device pixels, and the returned margins should be unchanged.